Two ForkGate tests hang for ever if the close does not wait for another thread's computation. In each, one thread waits for `gate.closers()` to reach 1, which may never happen once the close has already returned. A regression in the gate should make these tests fail with an assertion, not block the run. The waits need a way out that still leaves a failure to report.

In CloseWaitsForTheComputationsOfOtherThreads, the computation thread spins until `gate.closers() == 1` before it sets `ended` and leaves. If `close_for_fork(0)` does not wait, it returns, `open_after_fork` probably brings closers back to 0, and the spin never ends, so `computation.join()` blocks. ForksPreparedAtOnceEachWaitForTheOthersComputations has the same weakness. The main thread waits for the outer thread's closer to show before it calls `close_for_fork(1)`. If the outer close returns straight away and opens again, that window can be missed. I give each spin a second exit. The first test gets a `closed` flag, set after the `EXPECT_TRUE(ended)` check. The second gets `outer_done`, set once the outer thread has called `open_after_fork`.

With these flags a broken gate still gives a failed expectation. `ended` is false when checked, or `outer_saw_end` is wrong. The flag is set only after the check, so it cannot hide a real wait. I would not use a timeout instead, because that adds flakiness. The fork tests elsewhere get the same kind of escape through a `forked`/`handled` flag. That matches the reworded gate header: a thread forking from inside its own computation does not wait for it.